Code that needs only the mean of n indexed values spells out the whole moments machinery each time, in a nested, multi-line call that is hard to read and easy to get subtly different. I want one short, uniform way to get that mean, computed exactly as the library computes every mean.

Today Aggregate, for eopMean, wraps its getter in meanvarimpl::Run with a shifted index, k + 1 turned into int32_t, then passes that to Moments<1> and takes Mean(). The same three-level nesting recurs in regression, ridge, KNN, k-means and curve-fitting code. The arithmetic is right, but the pattern is verbose and gets re-typed at every call. I am adding a small template helper in meanvarimpl, MeanOf(n, get), that simply returns Moments<1>(Run(n, get)).Mean(). Because it delegates to that existing path, rounding stays identical, and the header comment lists it among the entry points.

I am not writing a dedicated summation loop, since that would drift from the compensated pass used everywhere else. In Aggregate the lambda and the 1-based index shift stay unchanged, and the min, max and sum branches are untouched. The call sites in the other files change the same way. A test should check that MeanOf matches Moments<1>(Run(...)).Mean() bit for bit, including at n == 0 and when the values contain NaN.